The screen rows used across the console UI are literal numbers scattered through many files. Row 23 is the bar, row 21 is where views park the cursor, and row 24 holds the key prompt. Each file repeats these numbers, so changing the layout means hunting for every copy and hoping none are missed. Each row should be defined once and shared, so the layout stays consistent and is easy to adjust.

In this file, readLineOnBar moves the cursor to row 23 four times, twice to draw the underscored entry line and twice to clear it on the way out. The file also has its own private kKeyPromptRow of 24 for the "Waiting for user..." prompt. Other files hard-code the same numbers: reportIncompleteLog uses row 23 for its message, and the terminal, log, memory and split views all park the cursor at row 21. Nothing connects these copies, so a layout change could leave some of them pointing at the wrong row.

I plan to declare kViewCursorRow, kBarRow and kKeyPromptRow once in the shared console header, next to waitForKey, with a comment on what each row means. Then I'll drop this file's local kKeyPromptRow, since the header copy would clash with it. I'm keeping the meanings apart rather than deriving one row from another: the bar and the view cursor row mean different things even though they sit near each other. Every call site should keep the same numbers as before, so behaviour doesn't change. A test can check that the line editor still draws on, and clears, the same row that reportIncompleteLog uses. Any remaining literal 21, 23 or 24 elsewhere still needs a look.